Storing the upload password in an existing local YAML config can hang on files that use nested aliases. Before rewriting the file, we check that only upload.password would change. That check expands every alias each time it is reached, so a file where anchors refer to anchors that refer to anchors makes it do an enormous amount of work. Such a file should be handled like any other: the comparison should finish quickly and the password should be written. We want a test with a nested-aliases fixture to cover this.

Before touching the file, `only_password_changed` confirms that the rewritten document matches the old one except for upload.password. It does this by running `same_entries` on the top-level entries without "upload", and again on the upload entries without "password". `same_entries` calls the free function `same` on each key and value. `same` recurses through sequences item by item and through mappings via `entries_without(..., std::nullopt)`. It keeps no memory of what it has already compared.

That lack of memory is the cause. When yaml-cpp loads an alias, the alias and its anchor become the same node. A document like a: &a [x, x], b: &b [*a, *a], c: [*b, *b] therefore has only a few distinct nodes. Each level doubles the number of paths through them, and a plain recursive walk follows every path. The comparison walks every path through both documents together, so its cost grows exponentially with the alias depth. A small file is enough to stall the password store.

My fix is to memoize. I will turn the free functions into a `Comparison` class with `same`, `same_entries` and a private `same_items`. Once two sequences or two mappings are found equal, the class records the pair. When the same pair turns up again, it returns true without descending. I only record pairs that are equal. An unequal pair makes every enclosing call return false straight away, so it cannot be reached a second time. Scalars and null or undefined nodes are cheap to compare, so they are not recorded. One `Comparison` object serves both `same_entries` calls in `only_password_changed`. A node shared between the two calls then also skips the second walk.

The awkward part is identity. yaml-cpp offers `Node::is` for identity but nothing I can hash or order by. I will key a `std::map` on the pair of `Mark().pos` values, since the start position narrows the candidates well. Each bucket holds a vector of node pairs, and `known_equal` runs `std::any_of` over the bucket with `is` on both sides. The position is only a filter, so nodes that share a mark (including, probably, nodes without a real source position) are still told apart by `is`. I considered rejecting or limiting aliases instead. That would refuse valid configs and still leave a deep but legitimate file slow, so memoizing on node identity is the better fit.

Several things must stay exactly as they are. A scalar must still match on both its text and its tag. The types must be equal. Mappings must still be compared in order through `entries_without`. A remembered pair is reused only when both nodes are literally the same ones, so caching cannot make two different documents compare equal. The forward declaration of `same` goes away because the class methods see each other. The file needs `<map>` and `<algorithm>`. The public behaviour of `only_password_changed` does not change.

For the test, I will add a `nested_aliases.local.yaml` fixture under tests/config/fixtures. It will nest anchors deeply enough that the old walk would not finish in any reasonable time. The test copies it into a temp dir, calls `store_upload_password` with "s3cret", and checks that the file now contains the line "  password: s3cret". If the comparison finishes and the password is written, that shows both that the check terminates and that it still treats the aliased document as unchanged apart from the password. The fixture therefore needs an upload mapping placed so that the password line comes out with two spaces of indentation.